When the camera-link library fails a serial write, the protocol reports a negative result, but the code it leaves behind can be whatever an earlier exchange set, such as a checksum mismatch. A write that moves fewer bytes than asked is not clearly reported as its own problem either. A failed write should report an I/O error, and a short write should report a timeout. Separately, whether the protocol uses one fixed library is decided by the program-wide edition. Each protocol or data-set object should be able to choose that for itself, so it can be set up and tested without changing global state.

Today the only check on a failing library write is that SendCommand returns something below zero. That is weak. The negative result probably comes from the status the protocol holds, and on the library path nothing seems to reset that status when clSerialWrite fails or moves too few bytes. So if the last exchange ended in kChecksumMismatch, a dead write reports as a checksum problem. The user sees the wrong message, and retry logic that branches on the code takes the wrong path.

The fix is to have the library write path record a code that belongs to this failure. When the library reports a failure, that code is kIoError. When the call succeeds but fewer bytes leave than were asked for, including none at all, it is kTimeOut. The serial-port path already treats a stalled write as a timeout, so the two transports will agree. The status must be set at the point of failure, not read back from whatever was there.

The single-library behaviour is currently switched on by ScopedEdition(kTavinEdition). That swaps a process-wide edition for the length of a test. The protocol then probably reads the edition to decide whether OpenPort ignores its port and baud arguments and opens the fixed library. I would rather the protocol carry that choice itself, set by naming the library to use. A global setting couples every protocol instance in the process to the edition and makes tests depend on scope and order. A per-object setting lets the edition feed the name in once at startup, and the protocol no longer needs to know about editions. The existing behaviour stays intact. A second open still closes the earlier link. A failed init still shows no message. A library file under another name, such as libclsermtx.so, is still found.

For edge cases, the test has to cover both the failure and the zero-byte short write in the same run. It must plant the stale kChecksumMismatch before each attempt, so a leftover code from the first iteration cannot mask the second. The fake library needs a way to report success while moving at most a given number of bytes, alongside its existing writeFails flag, with -1 meaning no limit. NegativeCountNeverReachesTheLibrary should keep passing unchanged.

Other callers need a look. The Win32Library test that builds a CameraDataSet under the Tavin edition must now pass the edition's singleLibraryName to the data set explicitly. The application's startup code probably needs the same call wherever it relied on the edition check. Once this test file no longer uses ScopedEdition, it can drop its Edition.h include. The tests should pin down the exact return codes (-kIoError for a reported failure, -kTimeOut for a short write) and that single-library mode follows from the explicit setting alone.